When the MCP server cannot read a JSON-RPC message, either because it is not valid JSON or because it nests too deeply, the error response always carries a null id. This holds even when the message plainly names a usable string or integer id, so the client cannot tell which of its requests failed. Also, a "Method not found" error echoes the whole method name back, however long it is. Errors for unreadable messages should carry the request's id whenever it can be found and is valid, and echoed method names should be bounded.

Today `parse_message` calls `read_json`. When that fails, it checks `nesting_exceeds` against `kMaxNesting` and returns either an Invalid Request or a Parse error, and both pass `nullptr` as the id. The null is correct when no id can be recovered. But many broken messages still have an intact `"id": 7` or `"id": "abc"` member next to the part that breaks them, for example a too-deep params value. Throwing that id away makes the client's matching of requests to responses fail for no good reason.

I don't want a second full parser here. I'll use a lexical scan, `base::json_member_text`, to find the raw text of the top-level "id" member as far as the syntax lets it be located. I'll parse that fragment alone with `read_json` at depth 0 and accept it only if `valid_id` holds, which means string or integer. Anything else, such as a float, an object, a missing member or a fragment that won't read, falls back to null, so today's behaviour stays the same there. Batches and non-objects still answer with null; I'm only changing the unreadable path. A small helper, `id_of_unread`, keeps both error branches the same.

Separately, the Method not found message includes `method` verbatim, and a client can send an arbitrarily long name. I'll pass it through `base::text_head` so only a head of the name is echoed. Tests should pin down several cases. A not-JSON message with a valid integer id and one with a string id should get that id back. An over-deep message with an id should get it too. A broken message with a float or missing id should still get null. A very long method name should come back cut.